The painter canvas now caches more between operations, and the scheme boxes are about to keep text measures from one painting to the next. Nothing checks that a canvas whose pen and font change back and forth still draws and measures what it should. If some cached state, such as an applied pen, font or text extent, outlived a change or came back wrong when a setting returned to an earlier value, lines and labels would quietly use stale colours, widths or sizes. I want a test proving that one canvas used throughout matches a fresh canvas for each state, in pixels and in text extents.

PainterCanvas sits over an active QPainter. It turns antialiasing off and otherwise leaves the painter as it found it after each operation. It holds text extents in extents_, which takeMeasures can hand from one canvas to another, and it tracks a size unit that earlier tests show follows every font change. Those are caches keyed on pen and font state. The failure I worry about is a key that misses one field, or an "already applied" shortcut that skips reapplying a pen or font. Then switching back to an earlier state, or changing only the underline flag, would reuse the wrong thing. Existing tests each check one setting at a time, so that kind of regression would slip through.

The cleanest oracle is the canvas itself. I draw the same sequence twice on a white image of the same size: once with one canvas for every step, once with a new canvas emplaced per step on the same painter. Because the canvas restores the painter after each operation, a fresh canvas starts clean and shows what each state should produce. I compare the two images and every textExtent. That beats hard-coding expected pixels or sizes, which would depend on the fonts installed.

The steps matter more than their number. Colour changes alone, then width and size with bold, then a style change alone. After that comes a return to the first state exactly, then a system colour (clBtnText) with dots and italic, and finally the first state with only underline added. Revisiting a state catches caches that wrongly hit on a return, and the lone underline catches keys that drop the style bits. The text carries "Ś" so the measures involve a non-ASCII string. Every step probably goes through SetFont, as the earlier test does, then sets pen and font colour together and clears the brush, so fill never differs between the runs.

A plain equality could pass if both runs ignored the font entirely. So I also assert that the step with the 14-point font measures taller than the 9-point step before it. Extents are compared per index with the index streamed in, so a failure says which step went wrong. The test needs iterator, optional and vector included, and the GUI app ensured for fonts.